The HostStopsAnswering test compares the whole ping log byte for byte and expects every answered ping on 127.0.0.1 to be logged with a reply time of 0. Loopback often takes a millisecond or two, more on a busy machine, so the test fails at random. It should still check the timestamps, the outage records and the line format exactly, but stop depending on the measured reply time of answered pings.

Today the test reads PING_20150126.txt and expects it to equal a fixed string. Each line holds a timestamp and two numbers. Answered pings are expected as ",0,0", and the cycles where icmp_echo_ignore_all is set to "1" (cycle from 3 up to but not including 7) are expected as ",0,-10". The second field of an answered line is the measured round-trip time. That time is real and not controlled by the test, so the exact comparison fails whenever loopback reports even 1 ms. The timed-out lines are fine as they are, because their time is 0 with status -10.

I want to keep the exact comparison and only mask the volatile field. A regex_replace that turns ",<digits>,0\r\n" into ",t,0\r\n" does this, and the expected string then uses "t" on the answered lines. The pattern needs the trailing ",0\r\n", so timed-out lines ending in ",-10" are left as they are and still compared exactly. The timestamp's seconds are followed by a comma, not a digit run plus ",0\r\n", so the timestamp is unaffected. The check still pins the order of lines, the CRLF endings and the status values. That means including <regex>. The later ERR_list.csv check probably doesn't depend on reply times, but it is worth a quick look.